The test dialog host always reports an all-zero font for every control, whether or not the control exists. Tests of the new Choose Font dialog need controls to report a real dialog font, set by each test, so the code that reads a control's font can be exercised.

Today FakeDialogHost::GetControlFont ignores the dialog and the id and writes a default LogicalFont. Anything under test that reads a control's font and derives something from it, such as a preview or a size, therefore always starts from zero fields. It also cannot tell an existing control from a missing one, like 1003, which the font dialog's header says is absent from its template. I add a `dialogFont` member that tests can set. GetControlFont looks the control up with Find and returns `dialogFont` when the control exists and an empty LogicalFont when it does not.

I do not keep a separate font for each control. SetControlFont already stores `c->font`, but returning that here would change what the host reports after a set. The comment states the simpler rule instead: every control reports the dialog's font. Tests should check that an existing control gets `dialogFont` and that an unknown id gets zeros.